The store code mixes pointer and reference styles. Most of it binds `*` and `&` to the name, as in `const QByteArray &salt`. Continuation lines are aligned under the opening parenthesis or operator. Style is applied inconsistently across the store's headers and sources, and this makes reviews noisy. Bring the StoreKeys declaration, and the files that share its conventions, into one consistent style: pointer and reference marks attach to the type, and long declarations wrap with a fixed indent. Nothing else about the code's behaviour or interface should change.

The StoreKeys class declares its copy operations, derive, seal, both open overloads, nameTag, recordTag, sameTag, sealKeyCheck, opensKeyCheck, and its three guarded key pointers. All of them use the name-bound form, as in `const QByteArray &password` and `unsigned char *valueKey_`. The pointer-and-size overload of open wraps its parameter list and aligns the continuation under the first argument. The sources around it follow the same convention: the manifest code, sqliteUri, StoreDatabase's statement cache, and the record-tag checks. There the habit leaves some very long unwrapped conditions, such as the sameTag check in checkedRecord, next to other lines aligned in a deep column. Nothing is broken. The need is a single style that a formatter can hold to, so that later changes show only real edits.

I move every `*` and `&` to the type side, and that includes the deleted copy constructor and copy assignment. For the long open overload I break after the opening parenthesis and indent the whole parameter list one level, rather than re-aligning it under the first argument. In the other files the same rules apply: continuation operators like `&&` get a fixed indent, the overlong sameTag condition splits at its `||`, and the empty constructor body goes onto its own line. Aligned continuations are the other layout the code already uses. I drop them because they shift every time a name changes length.

Every signature keeps its types, constness, parameter order and names, so no callers need to change. A formatter configuration probably needs to go in with this so the style holds, but that still needs a look. No behavioural test applies. The check is that the project still builds and the existing store tests still pass.